The test fixture names in the end-to-end suites follow no single pattern. In the link-faults file the library fixtures are called E2eLibraryHung and E2eLibraryThreads, so nothing in their names ties them to E2eLinkFaults, the suite they belong with. Other files have the same problem, for example E2eTwoLamps, E2eLongChat, SoldThenKilled and FloorLogTest. Each fixture should carry its file's prefix, so that someone reading test output or picking tests with a filter can tell where a test lives and can run one file's tests with a single pattern.

In this file the suite E2eLinkFaults is parameterised over Dde and Library. Next to it are two fixtures that run only on the library transport. E2eLibraryHung uses UseTransport(Transport::Library), checks that a line said to a hung client leaves the failure shown, and expects the text "Gavelton - chat client not answering: bids not fetched". E2eLibraryThreads sets PRACTICE_WADAPI_CALLBACKS from its parameter, "during" or "later", and checks that callbacks reach the window on the window's own thread. Because neither name carries the LinkFaults prefix, a filter like E2eLinkFaults* misses them, and a reader cannot tell which file they come from.

The fix is a plain rename to E2eLinkFaultsLibraryHung and E2eLinkFaultsLibraryThreads. Every use of each name has to change together: the class declaration, every TEST_F or TEST_P, and the INSTANTIATE_TEST_SUITE_P for the threads fixture, which keeps the E2e prefix and the values "during" and "later". The new threads name makes the class line too long, so I split its base list over two lines. I could instead move these fixtures inside E2eLinkFaults, but they depend on transport-specific setup and that suite is parameterised over both transports, so keeping them as separate fixtures and renaming them is the smaller change. Test bodies and assertions stay exactly as they are.

Other code refers to these names. A comment in the host-faults file points to E2eLibraryHung, and it has to name E2eLinkFaultsLibraryHung after the rename. The renames in the other files follow the same rule and go in at the same time. Any CI filter or script that names the old fixtures probably needs checking too. Since nothing about behaviour changes, the test that matters is that the suite still builds and the same tests run under their new names.